WebDAV requests fail against some servers whenever libcurl negotiates HTTP/2 over https. This hits PROPFIND and other WebDAV verbs that carry a request body. Listing and syncing against those servers should work, so WebDAV traffic needs to behave the way these servers expect.

The per-request setup calls CommonOptions with the login, password and scheme, then sets the URL and allows basic or digest authentication. It never pins a protocol version, so libcurl may negotiate HTTP/2 on https connections. That is probably the default in the curl build we link against. WebDAV is defined over HTTP/1.1, and some servers mishandle verbs like PROPFIND when they arrive with a body over HTTP/2. Propfind always sends an XML body, so listing is the first thing to break.

I'll set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 in this WebDAV setup routine, right after the auth option. I won't put it in CommonOptions, because other protocols that share that helper may benefit from HTTP/2. Putting it here also means every WebDAV verb that goes through this setup gets it, not just Propfind. Plain http connections are already HTTP/1.1, so nothing changes for them. A test should check that a PROPFIND against an https server that offers HTTP/2 succeeds, and that the request goes out as HTTP/1.1.